Several test files each define their own copy of the same small cairo surface owner that destroys the surface on scope exit, and the copies have already drifted: one has validity and width helpers, the other does not. We want one shared definition so the copies cannot diverge further.

This test file holds a private Surface struct. It takes a cairo_surface_t*, destroys it in its destructor when it is non-null, and forbids copying. Another test file declares a near-identical Surface that adds Valid(), which checks for a non-null surface with CAIRO_STATUS_SUCCESS, and Width(). Keeping both means two definitions of one idea that can drift, and they already have. The sibling cleanups do the same thing elsewhere: LV2 instance creation moves into NewLv2Instance, and the fork/exec tail moves into ExecInChild.

I will delete the local struct here and rely on a single shared version, probably the richer one with Valid() and Width(), in a common test helper header. I still need to check that this file includes that header, and that every use of .surface here still compiles against the shared type. Having the extra methods is harmless for this file. No behaviour should change, so the existing editor tests passing unchanged is the check that matters.